The subtitle segment command class is still named CSubTitleCommands. It carries the old C prefix, which the surrounding code is dropping: the port list builder and the UI target classes are losing it in the same sweep, and some include paths are being shortened too. Mixed naming makes the code harder to read and search, and it invites new code to copy the stale style. The class should take the prefix-free name. Callers and tests should use that name, and the behaviour of the GTLQ/GTLL/GTLG and STLQ/STLL/STLG commands should stay exactly as it is.

The class is declared in the quorlen namespace in its header, and its out-of-line static members are defined in this source file. CmdGTLQ returns an optional segment count, and CmdGTLL returns an optional array of eight int32 values. CmdGTLG reports whether the reply field is "1". The three setters route through the file-local Set helper with the codes "STLQ", "STLL" and "STLG". None of that logic needs to move. The only thing wrong is the name: it keeps the C prefix that the rest of the code is shedding, and classes like PortListBuilder and MainFrameTarget are being renamed in the same pass.

I'm renaming the class outright instead of adding an alias that keeps the old name alive, because an alias would leave both spellings in circulation and undo the point of the cleanup. This source file has six member definitions to rename, and the class declaration in the header changes with them. The typed-colour tests refer to the class through `using S = ...` in three places and call it directly twice, so they change as well. Any other caller would fail to compile until it is updated. I still need to search the project for remaining references to the old name, including comments.

Bodies, signatures and the anonymous-namespace helpers stay the same, so behaviour can't shift. The existing tests already pin down what matters. They check the framing and results of the segment commands, that wrongly shaped GTLL replies give nothing, that arguments which would reshape the frame are never sent, and that every request fails at once without a link. Those tests should pass unchanged apart from the name.